The attempt limit for the developer-tools password prompt lives under a generic name that reads as though it covers every retry in the file. That makes it unclear which prompt it governs and invites reuse for unrelated limits. The name should say plainly that it is the developer password's limit, with behaviour unchanged.

Right now `kMaxTries` is set to 3 inside the anonymous namespace. `dezvOpt` uses it twice: as the limit passed to `askPassword` for the developer password layout, and in the ternary that picks the next `DeveloperToolsState` after the prompt. If `t.wrong` has reached the limit, the state becomes `kLockedForGood`. Otherwise a failed or escaped prompt returns to `kLocked`, and success sets `kUnlocked`. Nothing in the name ties it to this prompt. If another password or retry limit ever appears in the file, the two would be easy to confuse.

I'll rename the constant to something tied to the developer password and keep its value at 3, so the limit and the state transitions stay exactly as they are. The longer name pushes the ternary's alignment out, so I'll realign those lines to keep the formatting tool happy. Other uses of the old name in this file still need a check. Existing tests should keep passing without change. They should still show that reaching the limit gives `kLockedForGood` and that escaping earlier leaves `kLocked`.